In the Ask window, text typed into a field can be lost when the user presses OK straight away without leaving the field first. The value typed is not always written back to its option. Every edit made before OK should reach its option, however the dialog is closed with OK.

Today a field stores its text only in EditField1_LostFocus. BtOK_Action tries to cover the field still being edited. It moves the focus to BtOK, asks Focus() which control holds it, and if that is not BtOK it stores the matching field. That relies on the focus machinery. If the focus does reach BtOK but no LostFocus is delivered to the field, Focus() returns BtOK, nothing is stored, and the typed text is dropped. Guessing the focus state more cleverly would still depend on those events. So I track edits directly. Each field gets an Edited flag that is set from TextChange and cleared whenever the field stores its text. It is also cleared right after ShowMe assigns the initial value, because setting Text() may itself fire TextChange. On OK, every field that is still Edited gets stored. The loop starts at index 1, since index 0 is probably the hidden designed member.

EditField1 now carries a public member, and I define the class fully in the header instead of forward-declaring it. That means including SpellCheckEditField.h and StaticText.h there, with the constructors staying in the source file. I make StaticText1 a full class in the same way for consistency. A test should type into a field, press OK without tabbing, and check that the option receives the new value. It should also check that untouched fields keep their values, and that a field already stored on blur is not stored again.